Clearing a feature's key in the feature table's in-place rename is silently ignored today: the old key comes back and no message explains why. Every other refused key says why it was refused. The empty case should do the same and tell the user that a key cannot be empty.

Today sl_onItemRenamed returns early when the typed text is empty, before checkFeatureKey ever runs, and the KeyFault::Empty branch falls through with None. So an emptied key quietly restores the old one with no message. A too-long key or a key with blanks each gets a critical message with its reason, so the empty case is the odd one out. The fix is to drop the isEmpty guard and give KeyFault::Empty its own branch that calls showCritical(tr("key_is_empty_text")) and returns. I should not add a separate check in front of the switch, because the switch already classifies the key and is the one place the reasons live. The early return for an unchanged key, and the read-only refusal, stay ahead of the switch.

The key_is_empty_text string probably needs an entry in the translation catalogue. In the test table, the empty-text GeneRow case should now expect that message, and the key should still read "gene" afterwards. The case that types exactly twenty characters still expects no message, and its key becomes that text.